The check that an OKF part's index on disk passes every reader check exists only as a private helper in one test file. Other tests repeat the same header, tail and trailer parsing inline. This should be one shared check so all OKF tests verify parts the same way.

In this test file, IndexOnDisk sits in an anonymous namespace. It reads the whole file, requires at least okf::kHeaderBytes, parses the header, checks IndexTailPlausible and that at + tail fits in the file, and then parses the trailer into segments. Other test code, ExpectWholeOkfPart and CheckParts, repeats almost the same sequence by hand. One gap there: ExpectWholeOkfPart and CheckParts never check the file size before calling ParseHeader, and the helper does. The copies can drift apart, so I want a single definition.

I am moving the helper into the shared test header as an inline function in olkwave_test, ahead of the list of recording file formats. It needs core/okf_format.h there and uses fully qualified okf types. I drop the local copy here so there is no ambiguous overload, and the callers in this file keep working through the shared one. The other file's two helpers switch to it as well. The tests keep the same expectations on ordinal, chain and segment count, so no new test is needed beyond their still passing.